Importing a PDF as the studio logo can freeze the app. An oversized page, or one that is very slow to draw, blocks the main thread, and every later use of the logo has to draw the PDF again. The import should stay responsive, refuse pages that are too large or too slow, and tell the user why.

Today this header only offers isPdfFile and readPdfPageImage, which draws the first page to fit a requested size and returns a null image on any failure. Nothing bounds the page dimensions or the drawing time, and the caller gets no reason for a failure. My plan is for a PDF logo to be drawn once at import into a picture stored beside it, with later views reading that picture. So I need a drawing call that checks the page size against kPdfPageMaxPoints, the PDF format's own largest page in points, before rendering. It also has to abort through Poppler's abort callback once a deadline passes, and return the image together with a user-facing sentence when it refuses. The limits go here as constants: a 2048-pixel longer side and a 2000 ms draw limit, shared by the importer and tests.

Because opening a document is not covered by the abort callback, ContentStore runs the drawing on a detached thread and waits the limit plus a second. That means the function must be safe on any thread. ContentStore::importLogo now returns an optional error message, which callers need to pass on. Tests should build PDFs with QPdfWriter and pin down three cases: an oversized page is refused with its message, a normal page yields a picture within the size, and non-PDF or unreadable input is refused.